Scheduled "download log" and "download names" jobs are not handled by the window's scheduled task table. They should run from the schedule like the other window tasks, replacing the local test log or names file from the remote databases. When the import replaces nothing, for example because no remote database is set up, the run must be reported and mailed as a failure, never as done. The local file must stay untouched in that case.

WindowTasks builds a map from ScheduledReportType to callables. It covers GetNames unconditionally, and the remote report types only when a RemoteDatabaseReports pointer is given, returning early otherwise. Nothing in it is registered for DownloadLog or NDownloadNam. So those schedule entries have no task behind them here, and a failed import has no way to reach the mail as a failure.

I add a DownloadLog entry that calls ImportLogFromRemoteDb with the program's settings, login and messages plus program.testLog(). If that returns false, the entry returns TaskRun::failed with "The test log was not replaced". Otherwise it returns the usual said message. The entry must go before the `if (!remote)` early return, because the log import does not depend on the reports object and should work without it. The names import lives on RemoteNamesDatabase, so WindowTasks takes an extra RemoteNamesDatabase pointer. NDownloadNam is registered only when that pointer is non-null, and its failure reads "The names file was not replaced". I still need to check that both imports return a bool meaning "replaced". Existing callers pass three arguments, so the new parameter should probably default to nullptr in the header, and whoever owns the names database must pass it in.

A test should run DownloadLog with no remote test-result database set up and nullptr for the others. It should expect run.failure to equal "The test log was not replaced" and run.message to be empty. It should also check that LOG.TXT still holds exactly its earlier line.